The shown list does not remember which sort produced its current order. When someone enters, modifies, deletes or undoes a movie, the new or changed row cannot be slotted into the existing order. It probably has to be re-sorted from scratch, which is slow on large catalogues. Each sort should leave behind what it ordered by, or a clear sign that its order cannot be followed, so that an edit can be placed where it belongs. Where re-sorting is the only correct option, the list should still be re-sorted.

Today the document's sort commands reorder shown_.Order(). TitleSort sorts by MovieName with an ignoreThe flag. KeySortCommand does a stable blanks-last sort on a key field over the existing title order. TapeNumberSort notes the tape-text mode through NoteTapeOrder. SortByCounterNumber sorts by counter. None of them records the full ordering rule, so later code cannot tell how to place an edited movie. I want each sort to call shown_.NoteOrderKey with what it actually ordered by, captured when the sort runs rather than rebuilt later from options, which could have changed since. A title sort records Title and its ignoreThe. A key sort is stable on top of the title order, so its rule includes the title's ignoreThe as well, which I take from shown_.TitleOrderIgnoresThe(). The tape sort also records tapeText.

Some orders cannot be followed by a single insertion. The counter sort records no key. So does the tape sort when labelFormat is set, because that order began from the counters. ForgetRecords and Reset must clear the key back to a default, and Reset also has to drop the flag that tracks actors taken from the lookup.

The soak test cannot demand byte-identical orders after an edit. A change placed in position may leave tied movies where a full re-sort would have put them somewhere else. So for Enter, Modify, Delete and Undo, I let it accept the document's order when it differs from the expected one only among movies the sort treats as equal. That covers case-insensitive title keys, blanks-last key fields, and tape numbers by digit value or text. It should accept nothing for None or Actors.